Adjusting contrast and brightness on a greyscale picture currently returns a three-channel RGB image, even though every component gets the same treatment. For large chamber images this triples the memory, and each adjustment step becomes slow. A Format_Grayscale8 input should stay Format_Grayscale8, one byte per pixel. Other formats should still come back as Format_RGB888. The pixel values must not change: each component is still contrast × value + brightness, rounded and clamped to 0..255. The input image must be left untouched, an empty image still gives an empty image, and the header comment should describe the format rule.

Today applyContrastBrightness converts every input to Format_RGB888 and wraps it in a matrix. It swaps to BGR with cvtColor and runs convertTo with contrast and brightness into a new CV_8UC3 matrix. Then it wraps that result in a QImage and deep-copies it. A grey image therefore turns into three bytes per pixel and goes through a channel swap and two full copies. The swap adds nothing, because the same linear map applies to every component. For a big grey image that is a lot of wasted work on each slider step.

Since the map depends only on the 8-bit input value, I can precompute it once into a 256-entry table with cv::saturate_cast<uchar>(contrast * value + brightness). That gives the same rounding and clamping convertTo uses, so results should match the old path. I then apply cv::LUT in place over the image's bytes, treating each row as width × bytesPerPixel single bytes. I take the stride from bytesPerLine, which keeps row padding out of the lookup. I build that wrapper once in a small helper, and the old toBgrMat helper goes away. For Format_Grayscale8 I copy the image and apply the table with one byte per pixel. Every other format goes through convertToFormat(Format_RGB888) and three bytes per pixel. The Grayscale8 path works on a copy, and bits() detaches any image still shared with the caller's, so writing through bits() never touches the caller's image. I keep the early return for a null image.

The header comment needs to say that grey input keeps its format. A test should check that a Format_Grayscale8 input comes back as Format_Grayscale8 and that the value is scaled, with 100 at contrast 1.6 becoming 160. It should also check that the source pixel is still 100 afterwards. The existing identity test should keep covering the RGB path.